The widget tests cast every ignored return value to void: registering control create functions, setting a slider value, inserting tree items, clearing a selection. Sibling tests do the same, often with a trailing comment saying what the ignored value would be ("always 0", "its index"). The casts and comments add noise, and the comments can go stale. I want these calls written as plain statements, in this slider/tree test and in the other tests and benchmarks that follow the same habit. What each test checks must not change.

Today the slider and tree Xvfb test's SetUp registers four control types through factory.RegisterControlCreateFunction, each call prefixed with (void). In the body, slider->SetValue(0.5), each tree->InsertItem in the naming loop, and tree->ClearSelection() are cast the same way. The last one carries a comment saying it returns 1 when nothing was selected. None of these results feed an assertion. The calls that matter, SetItemParent and the thumb x position, are already wrapped in ASSERT_EQ.

The cast exists only to mark a deliberately ignored result. Probably this is left over from a time when discarding a result drew a warning. I still need to check that dropping the casts does not bring a warning back under the project's current flags. If any of these functions is still marked nodiscard, or the build treats unused results as errors, the plain calls would fail to compile. That should be confirmed before touching other files.

The same style runs through the menu, combo and layout tests and the benchmark helpers. So the cleanup should be consistent rather than limited to this file. Otherwise the next reader will wonder why some calls keep the cast. The value-describing comments ("always 0", "the new index", "the count") go with the casts, since they only explained what was being thrown away. A comment that says something about behaviour rather than the return value is different. For example, "the object goes with its window" on DestroyWindow is not about the discarded value, so it can stay. I could instead assert on some of these results, such as expecting ClearSelection to return 1. But that would widen what the test pins down, and it ties the screenshot tests to return conventions they are not about. Removing the casts keeps them purely visual.

Behaviour is unchanged: the same calls run in the same order with the same arguments. So the existing assertions are what a test run should confirm. The thumb x equals 80.0 after SetValue(0.5). SetItemParent returns the child index for items 1, 2 and 4 through 6. Painted() succeeds and the screenshots are still produced. If those still pass and the build stays free of new warnings, the cleanup is correct.